The window icon handed to the window system at start-up comes only in 16, 32, 48 and 64 pixels. A window manager showing it at another size, such as 22, 24 or 128 in a panel or window switcher, has to scale a distant one and it looks blurry. Every size the program ships should be offered, including 22.

Today Pictures::icon() builds a QIcon from a hard-coded list of 16, 32 and 48 and 64, one file per size from iconPath. Its comment claims the larger sizes reach the desktop through the installed icon theme. That only helps where a theme is installed, and it leaves out 24 even though that size is drawn. The resources carry more sizes than the icon offers. I want the list to come from one place the rest of the program can read, so I'm putting an IconSizes array in the shared pictures header next to iconPath. The loop then iterates over it. I'm also adding 22, a standard theme size, to this array and to the asset generator's arrays so the files actually exist.

The three arrays have to stay in step. If a size is listed here but not generated, iconPath would point at a missing resource and that entry would silently be empty. A test should check that every IconSizes entry resolves to a loadable image of exactly that size, and that icon().availableSizes() matches the list.